The box-overlap test runs for every shot–enemy and enemy–enemy pair each frame, so it sits on a hot path. Each call converts both axis distances to integers with saturation before comparing. It should cost less while giving exactly the same answer for every input, including NaN and huge distances.

Today boxesOverlap truncates each centre distance with the saturating toInt, takes absInt of the result, and checks that it is strictly less than the sum of the integer half sizes. The limit is always a whole number, so |trunc(d)| < limit holds exactly when |d| < limit. That means I can compare std::fabs(d) against the limit as a double and skip the conversion entirely. I'll put this in a small helper, axisWithin, used for both axes.

The edge cases have to keep matching the old results. A NaN distance truncates to 0 in the old code, so it counted as near only when the limit was positive. I write the test as a negated >=, which is true for NaN, and add limit > 0. That same guard covers limits of zero or below, which could never pass the old test. Infinite or saturating distances fail in both versions. A test should pin NaN, ±infinity, distances just below and exactly at the limit, fractional values, and zero or negative limits.